The help's list of output formats no longer lines up: its heading row puts the "--float" heading one column away from where the rows now print the float answer. The "--all" description is also vague about which programs it covers and where the table goes. Both should read correctly.

The format table in the help comes from outputFormatTable, which pads the sample-format column with %-44s. Its heading row is hand-padded inside the raw help string and still assumes the old, narrower column, so "--float" sits one character off from the "32-bit float" and "refused" cells below it. The column was probably widened because a sample-format description outgrew it. I could build the heading from the same format string so the two cannot drift apart. That would mean splitting the raw literal for one line, so I am padding the heading by one space and keeping it in step with the snprintf width.

The "--all" line says "every program of the bank". That is misleading next to findProgram, which now treats program 0 as the edit buffer and searches the bank's programs first. I want the help to state the range, 1..52, and that the Markdown table goes to standard output. Probably that range matches kNumStoredPrograms minus the edit buffer, but I still need to check how --all counts before I commit to it. A test should check that "--float" in the heading starts at the same column as the float cell in every row.